A data file that takes part in several multi-file commits can end up holding more than one transaction entry. Recovery then checks only the first one, which may name a transaction that finished long ago, and rolls a pending region forward even when a later transaction never reached its commit point. Only one entry should remain per file, and recovery of files that already hold several must roll forward only when none is still in flight. Separately, a file whose record counter is full stops the process. It should instead refuse the add with an ordinary error and leave the counter unchanged.

Today `CheckControlFile` seeks to the first key at or after 0xFF. If that key does not start with 0xFF, it rolls forward. Otherwise it looks up the one control file named by that entry. `Prepare` erases a stale transaction entry the same way: one seek, at most one erase. Meanwhile the several-file commit writes its entry with `store().Put` under a key built from the transaction number. Different transactions therefore leave different keys behind, and nothing removes the older ones. Once two exist, recovery decides the whole pending region from whichever sorts first. That can be an old transaction whose control file no longer lists it, which answers "roll forward" for a region that belongs to an unfinished later transaction.

I want the tree to hold at most one transaction entry, and I want recovery to tolerate files written before that rule held. I will add a small helper that collects every entry whose key begins with 0xFF. It does a `SeekGE` on the single 0xFF byte and then repeated `SeekGT` from each key until a key no longer starts with 0xFF, treating `kNotFound` as a normal end. On top of that, a helper erases all of them. `Prepare` uses it in place of its single erase. A new `SetTransactionEntry` on `PhysicalFile` erases all of them and then inserts the new one, and the several-file commit will call it instead of `Put`. I prefer doing the cleanup at write time over having recovery pick the highest-numbered entry. Key order is not obviously transaction order, so the "newest" entry cannot be trusted.

Recovery still has to cope with old files. `CheckControlFile` will list all entries, drop the cached pages as it does now, and check each one through a split-out `CheckOneTransaction`. It returns the first verdict that is not RollForward, so any entry still in flight, or a control file that keeps answering "Access Denied", decides the outcome. If the listing itself fails, the result is RollBack. Today a failed seek falls into the RollForward branch, and I think rolling forward on an unreadable tree is the wrong default. With no entries at all, the loop is empty and the result stays RollForward, as before.

`TakeRecordNumber` currently increments the four counter bytes and then calls `ConsistencyStop(1173)` once the top byte is at or above 0xFE. The last number it hands out is 0xFDFFFFFF, and a full file takes the process down. I will test the limit before incrementing. If `LastRecordNumber()` is at or past `kLastRecordNumber`, it returns `storage::FileSystemErr` without touching the header, so `headerChanged` stays false. Checking with `>=` also covers a counter damaged past the limit, which would otherwise wrap round into numbers already in use. The file checker should report such a counter as a finding. The several-file commit should likewise return `LogFileErr` rather than stopping when there are too many control files.

The several-file commit also opens each control file, and it should use the same `io::Env` as the data files instead of a default one. An `env()` accessor on `PhysicalFile` gives it that. This file needs the codes header for the error value and the entry-keys header, probably for `kLastRecordNumber`.

Tests should pin down several things. The full-counter case should return 90, leave `changed()` false, and keep the on-disk counter bytes at FD FF FF FF after `EndAccess`. A file with two transaction entries, where the first sorts lower and is finished but the second is still listed by its control file, must roll back. After a single-file commit or a new several-file commit, exactly one transaction entry, or none, should remain.